The parts-list export builds and sorts its rows on the sheet itself, then inserts blank rows there so entries don't split across pages. The workbook and PDF runs should get the same body, composed and paginated once before anything is written.

Today SchToPe writes the components into the sheet, sorts them there, and then inserts blank rows so an entry does not cross a page's end. The refused-operation test relies on that order: it makes "insert" fail and expects C1 already in cell (3, 2), because rows went in before the first blank row was refused. I am moving that work into the in-memory document body. The design is read through ReadDesign, the rows are ordered, and KeptOnPages pads them (page 1 holds 21 body rows, later pages 29, headings go over with their entry). The sheet then only receives values. So "insert" probably never reaches the sheet any more, and that failure no longer tests anything.

The test has to refuse "setValue" instead. The captions are written first, so with that operation refused nothing below them goes in, and (3, 2) stays empty. The test must still check that the refusal ends the body quietly, with no exception escaping SchToPe. Pagination is covered by its own parameterised cases: an entry that fits, a note's second line, a heading moving with its entry, and designator lines crossing from page 2 to page 3.